Three manifest test files each carry their own copy of the same helper that parses manifest text with the content-service parser. Two of them also turn signature bytes into hex in different ways: one through a fixed-size buffer, one with a hand-written loop. The shared test-support header signs with the RSA and the Ed25519 development keys in two almost identical functions. I want one shared way to load manifest text and one to hex-encode a signature, used by every test file, so the tests cannot drift apart in how they read or sign manifests.

Today each of the three test files has its own anonymous-namespace `Load`. Each one makes a new `KeyValues("manifest")`, builds a `CKeyValuesParser("manifest", false)`, calls `LoadFromString`, and reports the parser's error text through `EXPECT_TRUE`. The copies match now, but nothing keeps them matched. The verify test's `Hex` runs `Q_binarytohex` into a 1024-byte stack buffer. The KVSignature file's `SignWithDevKey(std::string)` builds lower-case hex itself from a table. In the support header, `SignWithDevKey` and `SignWithDevEd25519Key` repeat the same steps: read a DER file under tests/keys, load it into a `ByteQueue`, build a signer, sign, and trim the result to the real length. Only the key file, the key type and the signer type differ.

The header is already shared by the signing tests, so the common pieces belong there as inline functions. `LoadManifestText` copies the existing body exactly, including the "manifest" names and the non-fatal expectation, so no test changes what it parses. `HexOf` replaces both hex encoders. For the two signers I will write one template over the private-key type and the signer type that takes the key file name. The two public functions stay as thin wrappers, so callers keep their names. I prefer the template to a runtime switch because the two CryptoPP types share no base class that is useful here.

For `HexOf` I size the string from the input, `vec.size() * 2 + 1`, let `Q_binarytohex` write the terminator into the last slot, and then pop it off. This drops the 1024-byte limit. That limit is fine for today's signatures but would quietly truncate a longer one. An empty vector gives a one-character string that ends up empty after the pop. I still need to check that `Q_binarytohex` writes lower case, as the hand-written loop did, and that it takes the output size as a byte count that includes the terminator. Otherwise the KVSignature hex would change, or the last digit would be cut off.

The header now needs `foundation/keyvalues.h` for `KeyValues` and `CKeyValuesParser`, and `foundation/strtools.h` for `Q_binarytohex`. The binding test file does not include the support header yet, so it must add `support/devkeytestsupport.h`. Any other test file that includes this header probably still needs a look, to make sure nothing it defines clashes with `HexOf` or `LoadManifestText`. In the KVSignature file, the local `SignWithDevKey(const std::string &)` overloads the global one and keeps calling `::SignWithDevKey` explicitly. That stays correct, and its body reduces to `HexOf` applied to that call.

Every call site simply switches from `Load` or `Hex` to the shared helpers. That covers `Signed`, `Refusal`, the block-moved test, the Ed25519 message test, the binding checks including the `Fresh` lambda with its optional installed manifest, `SignatureOf` and `BVerifyText`. A few calls get rewrapped to fit the line width. I should also confirm that `k_szDigest` and the other file-local constants do not depend on the removed helpers.

The tests should behave exactly as before. The serialization expectations, such as the 43-byte and 25-byte messages and the 2-byte peers case, and every refusal string must stay the same. That shows the loader is still the content-service parser. Signatures produced through the template must still verify against `DevPublicKeyHex` and the Ed25519 public key, which is what the signed-manifest tests already do. A small check that `HexOf` of a few known bytes gives the expected lower-case string would pin down the case and the length handling.